The signup dialog forwards messages from the background signup send to the GUI thread by doing the work itself. It implements the signup observer interface privately and overrides showMessage. The other dialogs and pages (mail report, update, ranking) delegate this to a thread-bridge object. Signup should follow the same pattern, so thread handoff lives in one place and the dialog only handles its form.

Today SignupDialog privately inherits SignupObserver and passes *this to sendSignup on the OperationThread worker. Its showMessage override uses onGuiThreadAndWait to run platform_.showMessage on the GUI thread, blocking the worker until the message is dismissed. The dialog keeps a Platform& only for that call. The update dialog and ranking page already build their bridges from a showMessage callback plus a QObject parent and are moving to a Platform& plus a parent, and the mail report dialog is moving its local MailBridge out the same way. Signup is the odd one out. I'll give it a SignupBridge built with the platform and the dialog as parent. I'll drop the observer base, the override and platform_, and hold a bridge_ pointer owned by Qt parenting. The bridge must keep the blocking semantics: the worker has to wait for the message on the GUI thread, not just queue it.

The operation_thread include moves to the plumbing directory along with the other helpers, so the include paths change. A test should check that a message raised by sendSignup on the worker reaches Platform::showMessage on the GUI thread, and that the worker waits for it before continuing.